The fuzz harness exercises the XML parser and the escaping tool, but it never runs the parser's character-encoding detection on untrusted input. Malformed bytes, or a broken encoding declaration, could misbehave there without anyone noticing. The fuzzer should cover encoding detection too.

The harness already parses a string built from the input and checks the root name. It then runs ToXMLStringTool::toXML on the text. XMLNode::guessCharEncoding is never called, so the code that sniffs raw bytes and reads the declaration gets no fuzz coverage. I will call it on the input bytes after the first byte, passing data + 1 and size - 1. That first byte is probably already used as a control byte. I still need to confirm that size is at least 1 before this point, or size - 1 would go negative. The function takes a non-const pointer, so I need a const_cast. I am assuming it does not write to the buffer, and that should be checked.

Detection behaves differently with and without declaration parsing, so I will loop over both values of useDeclaration rather than pick one. For a check, the result must be a valid enumerator between charEncodingError and charEncodingGBK. That range check only holds if those are the first and last values of XMLCharEncoding, so I will confirm the enum's order. Beyond that, the fuzzer must not crash or read past the given length.